The control-window test checks the status label in a roundabout way. A helper returns a small struct holding a line count and a "fits" flag, the caller stores the whole struct, and then two separate assertions read it back. The only thing the test cares about is one yes/no answer: does the label show all of its text, on a single line, within its width? I want that check expressed directly and simply. It should keep exactly the same strictness, so it is easier to read and to keep in step with the other test cleanups that go with it.

Today `label_layout` lays out the STATIC label's text the way the control draws it: its font, its client width, and word wrap unless SS_LEFTNOWORDWRAP is set. It returns a `LabelLayout` with two values. `lines` is the laid-out height divided by `tmHeight`. `fits` is whether the extent of the text up to its last non-space is no wider than `client.right`. The test keeps that struct and asserts `lines == 1` and `fits` on their own. Nothing else reads the struct. It is a two-field carrier for a single conclusion, and the same cleanup is happening elsewhere: one-off helpers and case tables in the other tests are being folded into direct code.

I'll turn the helper into a predicate that returns `lines == 1 && fits`, computed from the same layout and extent measurements. The struct goes away, and the test holds a plain bool. The comment moves from describing two values to describing the one property. I could simply drop the `lines` assertion, but that loses the check that no word wraps onto a hidden second line. Wrapped text can still measure narrow enough to "fit", so both conditions have to stay. Folding them together does cost something. A failure no longer says which half broke. That is acceptable because the comment names both halves, and anyone debugging can print the values.

The edge cases stay as they are. A label that is all spaces gives an extent of zero characters, and the line test still applies. The trailing padding is deliberately left out of the width check, because the status text is padded to 63 characters, as the size assertion next to it pins down. The test still checks the trimmed text ("N-bit color"), the padded length of 63, and now a single `EXPECT_TRUE` that the label shows its whole text on one line.